In printed reports, rows that have a second line show it in the same black as the first line, so the two are hard to tell apart. Second-line values should stand out in a muted blue-grey. Rows already highlighted red must keep their red on both lines.

PaintCells loops over a section's columns. For each column it builds the cell rectangle, moving it down by m_line when column.line2 is set. It elides the text to fit and draws it with whatever pen the painter already holds. That pen is black for normal rows. The caller probably sets it to red for marked rows, but that still needs a check. Either way, second-line values come out in exactly the row's colour.

I will save the current pen before each cell is drawn. If the column is line2 and the pen's colour is exactly black, I switch to QColor(40, 60, 130) for that one drawText, then restore the saved pen. Checking for black means any other colour set by the caller, such as red, is left alone. That avoids adding a parameter just to tell PaintCells about marking. Restoring the pen after each cell stops the blue-grey from leaking into the next first-line cell or into later drawing. A test should check that a line2 cell in an unmarked row draws blue-grey, that the same cell in a red row stays red, and that first-line cells stay black.